The console machine always has 4 MB of RDRAM, but the real console can take a memory expansion that doubles it to 8 MB, and programs that size RDRAM at boot and use the upper half cannot run properly today. The command-line tool should let a user ask for the console with the memory expansion when running, listing or serving a ROM to a debugger, with the flag named `--expansion`. Asking for the expansion without `--machine console` should be refused with a clear message. The gdbserver's history budget check should account for the larger memory.

Right now the CLI's machine choice is just `--cpu` and `--machine`. `add_machine` registers the two options on each of the run, list and gdbserver subcommands and returns a `MachineOption`. Its `settle` rejects a console machine paired with an explicit non-r4300i model. The core now has a second argument to `choose_hardware` and a helper `rdram_bytes_of` that gives 8 MB only when the hardware is the console and the expansion is asked for. The CLI has no way to pass that choice through. The desktop front ends already gain the option, so the CLI should match them, and its usage text should list `[--expansion]` on run, list and gdbserver.

I'll add the flag in `add_machine` itself rather than per subcommand. That way all three commands get it with one help text, which I'll keep identical to the desktop wording. `MachineOption` then needs to see the bool, so I'll give it a pointer to `options.expansion` next to the existing pointers to the model and the hardware. `settle` already runs for every subcommand's machine, so it is the natural place for the check: if expansion is set and the hardware isn't the console, throw a `ValidationError` on `--expansion`. The message should read the same as the existing refusals for `--frames` and `--screenshot`, "needs the console machine (--machine console)". I'll pull that text into one constant, `kNeedsConsole`, and use it in all three places. The plain machine ignores the expansion in `rdram_bytes_of` anyway, but silently accepting a meaningless flag would mislead users, so refusing it is better.

The history budget matters too. `check_history_budget` calls `History::smallest_budget()`, which now defaults to `bus.rdram_bytes`. At parse time the bus hasn't been configured for this command line yet, so that default isn't the gdbserver's machine. With 8 MB of RDRAM a snapshot is bigger, and a budget that looks fine for 4 MB may fail later. So the check should compute the RDRAM size from the gdbserver's own options with `rdram_bytes_of` and pass it explicitly. I'll hand it the `GdbServerOptions`, which carry both hardware and expansion.

Ordering is an edge case. Today the budget is checked before the `settle` loop. If it stays there, `--expansion` on a plain machine with a too-small `--history-mb` would report a budget complaint computed for 4 MB, rather than the real mistake. Moving the budget check after `settle` means an invalid machine is rejected first, and the budget is only judged against a machine that is allowed to exist. That is why I'll reorder the two rather than keep the old sequence.

I also need to check, elsewhere, that the run, list and gdbserver paths actually pass `options.expansion` into `choose_hardware`. The options struct has to gain the `expansion` field too. The usage text and help must stay consistent with the desktop programs.

Tests should pin down several things. `--expansion` with `--machine console` is accepted on run, list and gdbserver. `--expansion` without the console fails as a usage error naming `--expansion` and the console-machine message. For gdbserver, the smallest allowed `--history-mb` with the expansion is larger than without it. A value that passes at 4 MB but is too small for 8 MB should be refused only when `--expansion` is given. And `--expansion` on a plain machine with a small budget should report the expansion error, not the budget one.